The bimonthly SIOPE generator keeps everything a run works out (the account filters, the period dates, the year, the field separator, the per-step row count and status code, the revenue line being summed) as loose public fields. Anything holding the generator, the window and the tests included, can overwrite them mid-run, and the step methods are public too. Only the run itself should write these values. The window and tests should still be able to read them in one place, and the step methods should stop being callable from outside. Every step should behave exactly as it does today.

Right now `passoDeEscrita` works directly on member fields. It zeroes `I` and sets `STATUS_TXT` to "1". It switches `STATUS_TXT` to "3" when the document dataset is empty. It passes `D` as the separator to `arquivo_->escreveLinha` and increments `I` for each row written. At the end it calls `STATUS_ARQUIVO` with whatever `STATUS_TXT` holds. The report helpers, `ofereceRelatorioReceitas`, `ofereceRelatorioDespesas` and `imprimeRelatorios`, build their column captions from `ANO` and from `ANO.toInt() + 1`. All of these fields sit in the public section of the class, next to the step methods like `GERA_RECEITAS` and `GERA_DESPESAS`, with a comment saying they are readable for the window and the tests.

That is the problem. "Readable" is enforced by nothing. Any caller can assign `D`, `ANO` or `FILTRO_RECURSO` between steps, and a test can fake state the run never produced. I want to move the fields into one struct with the same names, held in a private member `state_`, and add a const accessor that returns it by const reference. Then the step methods can move below `private:` along with `Consulta` and `Secao`.

I'm not writing a getter per field, because there are about eighteen and that list would drift. I'm also not making the tests a friend, which would leave write access open to them. A single const view keeps the suite's existing names, so readers still find `ANO` and `STATUS_TXT` where they expect. The member initializers need to carry over unchanged: `D` defaults to ";", `ARQUIVO_SIOPE_DESPESA` to "SIOPE_DESPESA_2017.XML", `SALARIO_ENTRA` to false and `I` to 0. Otherwise a run that never reaches the line that sets them would behave differently.

The edit touches every place that writes or reads these fields. In this file that means the writing step and the three report functions. Elsewhere it means the constructor, which sets the two account filters from `dm.est()`, plus `VERIFICA_TELA`, `verificaRelacionamentos`, `GERA_ARQUIVO`, `MONTA_FILTRO_SALARIO` and `VERIFICA_FONCODIGO`. Each becomes a mechanical `state_.` prefix with no change in logic.

The window and tests need a look. Anything that read `gerador.ANO` and similar must go through the accessor. Anything that assigned a field or called a step directly will stop compiling, and it has to drive a full run instead. The compile errors are what make that audit easy.

Edge cases stay as they are. In the failed-write path `arquivoIncompleto_` is set, the message is shown and the function returns false before the final `STATUS_ARQUIVO`, so the row stays "being filled" and `I` holds the partial count. With an empty `ANO`, `toInt()` probably yields 0, so the next-year caption would read "1". That is unchanged and not something to touch here.

A test should pin down the following:
- After a successful step, the accessor reports `I` equal to the number of document rows and `STATUS_TXT` of "1".
- With an empty document, it reports "3" and `I` of 0.
- On a fresh generator the defaults for `D` and `ARQUIVO_SIOPE_DESPESA` read back as before.
- The constructor's account filters are visible through the accessor.
- The report captions still pair the exercise year with the following year.